Looking a gauge name up in the list only works through the list's own entries. Nothing else can reuse the case-insensitive lookup, and the ASCII append path carries its own copy of the upper-casing. I want one name lookup, usable on its own, that finds the same entries as today.

Today `slotOf` passes a hash and a `sameUpper` comparator to `UpperIndex`. The index calls back through `entryNumbered` to compare against each entry's stored upper form. `positionOf` compares characters with `platform::upperChar`, and `appendIfAbsentAscii` uses its own `upperAscii` hash. Because the index depends on these callbacks into the list, the missing-gauge check keeps a separate `unordered_set`. I plan to key the index by an encoded string built from either a name or an upper form. With that, `entryNumbered` and `slotOf` go away. `positionOfNumber` turns a find result into a position, with -1 giving 0. The key is built into a `mutable` member, `m_key`, that is reused from one lookup to the next. That makes const lookups share state, so I should check whether any caller looks up from two threads.

The key built from a name must equal the key built from its upper form. Otherwise `positionOf` and `containsUpper` disagree. `forget` still needs the next-duplicate callback. Tests should cover:
- case-insensitive `positionOf`;
- a duplicate taking over after `forget`;
- positions after entries are dropped from the front;
- an ASCII append matching an existing entry.